The wizard test for a failed copy installs a hook that only flushes the log, not the one the real setup uses. A partly written destination file left behind would therefore go unnoticed. The test should exercise the real fatal-error cleanup and check that no temporary file remains.

Right now StartSetup registers SaveWorkDone, a function in an anonymous namespace. It keeps the last error with LastErrorKeeper, calls AbortOpenReplacements and flushes g_log. Because it is file-local, the FailedCopyKeepsTheRecordsOfWhatWasDone test cannot reach it. It writes its own lambda that only flushes the log, so the abort of open replacements is never covered. I'll move the function out of the anonymous namespace as SaveWorkOnFatalError, declared in the setup state header and defined next to InitSetupFolders. The FileReplace and LastError includes move with it. StartSetup then registers it by address. Exposing the real function is better than copying its body into the test, because a copy would drift.

With the real hook in place, the test should list the install folder after the exit and expect exactly Uninstall.log, glimt, libhooks.so and varno, with no temporary file. It still keeps the two-record log check. The expected listing depends on sort order. I'll prefix this ls, and the other ls calls in the tests, with LC_ALL=C so the order doesn't vary with the locale.